The bridge cannot drive an RS-485 transmitter on a two-wire bus. When the serial driver has no RS-485 mode of its own, or does not honour the one it is asked for, something has to switch the transmitter on before bytes reach the device and off once the device has taken them all. The port currently hands queued bytes to the device as soon as it can and never tells anyone when its queue runs empty or is thrown away. Direction control needs both of these, or the bus collides or cuts frames short.

Today WriteUpTo writes straight to the device whenever our queue is empty and no loss report is pending. Anything the device does not take waits in txQueue_, and the write notifier drains it. FlushOutput, Purge and Close discard or clear that queue without telling anyone. As a result, RS-485 direction control has no point at which to raise RTS before the first byte and no signal to lower it afterwards. The platform layer gains EnableRs485, which switches the driver's RS-485 mode off again when the driver adjusts the mode it was asked for, and SetRts and DrainOutput for software control. The port needs hooks to match.

I want a small abstract gate rather than putting RTS logic into the port. The port stays free of platform and timing policy, and the gate decides. MayWrite is asked before the direct write and before the notifier is enabled. When it returns false, the bytes stay queued and the notifier stays off until the gate calls ResumeOutput. ResumeOutput flushes at once if bytes wait and no loss is pending, because the line is ready now. Emptied fires when a direct write leaves nothing queued, and on FlushOutput's discard, Purge toward the line, and Close. The gate is a raw pointer that defaults to nullptr, and the caller keeps it alive. Handle exposes the device handle, or -1 when closed or on the echo device, so the gate can make its own platform calls. Only the platform's direct-write path consults the gate.

Edge cases: Emptied means the device has taken the bytes, not that they are on the wire, so the gate still has to drain. A purge with nothing queued still reports Emptied. I also need to check that the notifier's own path reports Emptied once the queue drains. Tests should cover three things: a closed gate holds bytes until resume, Emptied fires on each discard path, and having no gate leaves the current behaviour unchanged.